The demuxer's messages, frame report and summary all go through process-wide reporting state: a global verbosity, silence flag, report stream, capture buffers, error-text buffer and progress line. Because of that, two demux runs cannot be reported separately in one process, and tests cannot capture one run's output without touching everyone else's. I want each run to carry its own reporting context. Warnings, errors, the frame report and the summary should all go to the context the caller hands in. What a user sees on the console should stay the same.

Today the reporting layer keeps file-scope globals: g_verbosity, g_silent, g_report_stream, the capture strings, g_error_text and a Progress struct. The demux code calls print_at_level(level, ...) and report_verbosity() with no context at all. In this header, demux_report_bad_packet_size takes only a size. frame_times_start takes the file, path and preroll. demux_data_object takes the settings, info, reader and a bare PlatformFile output. Nothing says where any message should go, so everything lands in the one global sink.

The fix is to make the report an explicit object and thread it through. In this header I forward-declare a Report struct next to BitrateCheck and JsonWriter. Then I give demux_report_bad_packet_size a leading Report*. FrameTimes gets its own report pointer, set by frame_times_start, so that frame_times_add and the later calls can warn without taking an extra argument every time. I could have added a Report* field to DemuxSettings, since it already holds frame_times, json and bitrate. But DemuxSettings is passed const and is plainly the description of the run: stream number, known streams, rebuilt headers, preroll, output path. The JSON writer, bitrate check and timestamps file are things the run writes into. So I move those three pointers out of the settings and into a new DemuxOutputs struct, together with the report and the elementary stream's PlatformFile. demux_data_object then takes the settings and a non-const DemuxOutputs*. This also drops its separate output parameter. output_path stays in the settings because it is only a name used in messages.

Other files have to follow. The Demux walker state gains outputs and a cached report pointer. The checks that read d->settings->frame_times become d->outputs->frame_times. flush uses report_error and passes the report to system_error_text, because the error-text buffer moves off the globals too. before_message reads d->report->verbosity in place of report_verbosity(). The warnings for dropped, oversized and damaged objects become report_warning calls. The frame-type summary takes the Report* and compares report->verbosity against 2 and 3 as before. The reporting implementation loses its globals: erase_progress takes a progress struct instead of touching g_progress. Every caller that builds DemuxSettings and fills frame_times, json or bitrate needs a look, as do the probe path and main.

There are edge cases to keep. before_message must still treat level 0 as always shown and still flush pending frames before any visible message. The frame_times pointer stays optional, so a null must keep skipping the note-other call. The bitrate and json pointers stay optional too. Terminal-flush behaviour, which was a lazily computed global, has to move into the report without changing its ordering with level-0 text.

For tests, I would create two independent reports, say one silent and one capturing at verbosity 3. Running a demux against each should show that output goes only to the report it was given. A write failure should yield the "Error writing output file" text in that report's capture. A bad packet size should produce its level-0 message through the passed report, and timestamp-file errors should name the path in the report given to frame_times_start. The summary text at verbosity 2 and 3 should match what it was before.